The test helper for running the current test again in a child process handles only one case today: it starts the child and blocks until it ends, then gives back the output and exit code. Network tests need more than that. The serial-link test has a second player that must run beside the parent. The parent has to see that the child is up and waiting, talk to it, and sometimes kill it abruptly to check what the survivor sees. I want a child that runs concurrently, whose output can be watched while it runs, and that is never left running after the test.

Right now `RunCurrentTestInChild` reruns the current gtest case in a child. It sets the test-child environment variable plus the caller's extra pairs, waits for the child to finish, and fills a `CChildRun` with `output`, `exitCode`, `finished` and `skipped`. The call blocks, so the parent can do nothing while the child runs. A two-program test such as the serial-link one over the null-modem bridge needs the child's `StartJoin` to be waiting while the parent opens its own end and sends frames. A blocking call can't express that.

I'll add a small non-copyable class that owns a `QProcess`. `Start` builds the same `--gtest_filter=Suite.Name` argument from `current_test_info()`, sets the test-child variable and the extra environment, merges the output channels, and waits up to 10 seconds for the process to start. `WaitForOutput` keeps appending `readAll()` to a buffer and returns true once the text appears. It returns false when the timeout passes or the process is no longer running, and otherwise sleeps in `waitForReadyRead(50)`. It has to check the buffer before it checks for exit, so text written just before the child ended still counts. `Finish` returns the same `CChildRun` as the blocking helper. If the child doesn't end in time it is killed, and `exitCode` is filled only on a normal exit. I'll leave `skipped` unset here for now; that's a gap to notice. `Kill` is a plain SIGKILL for the line-drop case, and the destructor kills any child still running so a failed assertion can't leave one behind.

The other option is to grow `RunCurrentTestInChild` with callbacks, but that tangles the simple case. A separate object with an explicit lifetime is cleaner, and it can hand back the existing result type. Output has to be kept in one buffer across calls, because `WaitForOutput` consumes what `readAll` returns and `Finish` must still report everything. The header also needs `QElapsedTimer`.

A test should pin down these points. Output printed before the child exits is still found. A missing marker gives false once the timeout passes, not a hang. Killing the child mid-test leaves `finished` false and `exitCode` unset after `Finish`. Destroying the object with the child alive ends it.